Copying a Windows folder such as Documents or a user profile fails today. These contain the hidden, system junctions that Windows keeps for older programs, such as "My Music" inside Documents and "Application Data" inside a profile. The copy follows them like any other link. These junctions refuse to be listed, and where one can be followed it would pull another folder's contents into the copy. The copy should skip just these compatibility junctions quietly. Every other link should keep being followed as before.

The walk in `visit` treats every reparse point the same way. It opens the target and follows it, because the plan promises that links to files and folders are followed on any volume. For the compatibility junctions Windows creates in profiles and Documents, that goes wrong. They hold nothing of their own and point to a folder elsewhere, and their listing is denied, so the copy either fails or duplicates another folder. I want to recognise them from the entry itself, before any handle is opened. Windows marks them as mount-point junctions that are both hidden and system. So the test requires a reparse point, the `IO_REPARSE_TAG_MOUNT_POINT` tag, and both attribute bits together. I skip on that at the top of the loop in `visit`.

Matching on names like "My Music" would be fragile across languages and versions. Skipping every hidden link would silently drop user links. So a junction that is only hidden, or a plain user junction, is still followed. A hidden system symbolic link is also still followed, and so is a hidden system folder that isn't a link. I'll expose the predicate in the header so it can be tested directly without building real junctions. I'll also amend the plan comment so the follow-links promise names this exception. The test should pin down exactly those five cases with a label each: only the hidden-and-system mount point is left out.